When ApplyUpdates or CancelUpdates ends, a data-aware view that is told of the data change at that moment, such as a form showing the current row or a grid marking its current line, can show the wrong row. It may see the last row the walk processed, or the server's row whose key is 0, instead of the row the dataset stands on. Row number and bookmark are off in the same way. A view told at the end of the walk should show the current row, with its key, its values and any change still pending.

Today the dataset decides where it stands from one flag alone. GetRowNum, CurrentNode and GetBookmark all take the node list's CachedUpdateRef while FProcessingUpdates is set, and take CurRef otherwise. SysScrollCurrent picks the node to fetch into the fields in the same way. During the walk that is right, because views and handlers should see the row being processed.

The trouble is the order of events at the end. The node list's own walk finishes first. The dataset then re-scrolls and notifies its views before its own FProcessingUpdates goes down. In that gap CachedUpdateRef no longer names a row. It is a placeholder with position 0 and an all-zero key, so GetRowNum answers 0 and GetBookmark answers the bookmark of key 0. SysScrollCurrent then fetches that placeholder. Where the query's range holds a row with ID 0, that fetch reads it from the server. Where it doesn't, the fields keep the last row the walk touched. Either way the view's OnDataChange handler sees a row that is not current.

I could lower the dataset's flag before the final re-scroll and notification. But that re-scroll probably still needs to know it belongs to the apply or take-back; the due read it carries in RunUpdatesWalk may rely on it, so I'd rather not move it. Changing the placeholder's key would not help either, since any key value can belong to a real row. So I treat the walk position as valid only while both flags are set: the dataset's FProcessingUpdates and the node list's FProcessingUpdates. Outside that window, GetRowNum, CurrentNode and GetBookmark fall back to the current row. The comment on GetRowNum should say what the placeholder is.

SysScrollCurrent needs more care in that gap. If the current node already has record data loaded (RecordLen positive, OldRecLen not negative) and no cursor is needed, I load the fields from the node itself. That shows what the cache holds, a pending change included, and I skip a server read here. The read that is due belongs to the re-scroll that ends the walk, which leaves the row when the server no longer has it. A read done here would make the dataset stand on the row as read and never leave it. If nothing is loaded, I still call QuickFetch, but with FProcessingUpdates lowered to the walking state for that call, so the read behaves as any read after the walk.

The key-0 row is the edge that matters most, because the placeholder's bookmark collides with it. That covers the current row being row 0 itself, with its own change skipped after a conflict and still pending. It also covers row 0 lying outside the query's range, where the bug shows as the last walked row instead. Fetching whole rows is a separate path and deserves one case.

The test adds a row with ID 0 to the AA fixture; I need to check that the other tests counting AA rows still hold. The test hooks a data link's OnDataChange and collects ID and NAME for each notification during the walk. It also checks, inside the handler, that GetRowNum and GetBookmark equal the values taken before the walk. It covers apply and take-back, with row 0 in range and out of range, and whole rows on apply. Two more cases stand on row 0 with a skipped pending change, where the view must show "mine", not the server's value. After a take-back, unless the current row is row 0 with its skipped change, the expected name for the current row is "n" again. The notifications must not be empty, and the skipped case cleans up so row 0 reads "zero" for later cases.